When the program runs unattended (taking a screenshot, recording or walking through the interface from a script) and no rig is named by --rig or QUORLEX_RIG, it can still open the dialog that asks the user to choose a rig. This happens when the executable's folder holds no config folder, and then the scripted run waits for a person who is not there. An unattended run should never ask. It should just use the executable's folder. Scripts that check the screenshot output should also be able to see how many runs the results table holds, not only the status texts.

Today RigFolder takes the rig from --rig first, then from QUORLEX_RIG. If neither is set, it uses the executable's folder only when that folder has a config subfolder. Otherwise it calls ChooseRig, which shows a choice to the user. main already knows when a run is unattended: when shot, record or walk is set, it installs the unattended prompts through TServices::SetPrompts. But RigFolder never learns this, so the rig choice is still open to a person even though every other prompt is silenced.

I'll give RigFolder a bool for unattended runs and pass shot || record || walk from main. When the flag is set, it returns the executable's folder without checking for a config folder. I could have routed ChooseRig through the unattended prompts object, but it is simpler and clearer for RigFolder to decide itself that nobody is asked. The explicit --rig and QUORLEX_RIG still win, because they are checked before the flag. One edge case: the executable's folder may have no config at all. It still passes the isDir check that follows, so the run goes on with a rig that has no configuration. That seems acceptable for an unattended run, though what the program then loads probably still needs a look. The comment above RigFolder has to say that an unattended run asks nobody.

For scripts, StartScreenshot already prints the window title and one "status: TEXT" line for each status bar label that has text. I'll add a "runs: N" line from master.Table()->GetSheetCount(), guarded by a check that Table() exists. A script can then confirm that a results file actually loaded runs, not just that the status bar named the file. The comment above it should say this.

A test should run the program with a screenshot option and without --rig or QUORLEX_RIG, from a folder that has no config. It should check that the program exits on its own and prints "window:". When a results file is given, it should also check that "runs: N" shows the expected count. The test helper already strips the QUORLEX_* variables from the environment, so the test is not tied to the build tree.